Three bench/test programs each build their own throwaway demo LIS database from the demo schema and data scripts. Each carries its own copy of the same Firebird setup code, and the copies have already drifted apart. One commits every statement on its own. One groups DML between DDL statements. One only prints a message and returns false on failure. We want a single shared way to create the demo database that all three programs use. Then a change to the scripts or to the creation rules happens in one place, and every caller reports failures the same way.

In this file, `CreateDemoDatabase` creates the database through `fbapi::CreateDatabase` with SYSDBA/masterkey, UTF8 connection charset and WIN1252 default charset. It then calls `RunScript` on `lis_schema.sql` and `lis_demo_data.sql` under the demo folder. `RunScript` splits the text with `fbapi::SplitSqlScript` and runs each statement in a transaction of its own. Errors become `std::runtime_error` carrying the path and `fbapi::ErrorText`. The other two programs do the same job differently. One returns bool and unlinks the file first. The other keeps one transaction open across DML and commits around DDL, detected with `IsDdl`. Three copies of one job is the whole problem.

I'm moving this into a shared helper, `bench::CreateDemoLis(file, demoDir)`, declared in `DemoLis.hpp`. It takes the demo directory itself, not the repo root. So the caller that used to pass `repo` now passes `repo + "/demo"`, and this file passes `demo` unchanged. The contract is throw-on-failure, because both this file and the third program already work with exceptions. The bool-returning caller wraps the call in try/catch, prints `e.what()` to stderr and returns 1, so its behaviour from the outside stays the same.

The helper has to pick one transaction strategy. Batching DML between DDL commits is probably the faster choice for the data script. The per-statement approach is simpler and easier to reason about. Either way, DDL must be committed before later statements use the objects it creates. The helper also has to release the attachment and dispose the status on every path, including a failure partway through a script. Error messages should name the file or script, as this file's messages do now. The old bool version unlinked the target before creating it. Its caller uses a fresh `mkdtemp` directory, so that step is probably not needed, but I'll check.

With the code gone, the `db/FbApi.hpp` and `db/SqlScript.hpp` includes can go from all three files. Includes such as `<fstream>` and `<sstream>` here need a look to see whether anything else still uses them. For tests, I want to pin down that a fresh database from the demo scripts comes up and the service starts against it. I also want a missing demo folder to surface as an exception whose message names the unreadable script.